The exchange progress display is tied to one serial link object at a time, and the main window has to re-attach it each time it opens a link. The stage text ("Опитування конфігуратора" and the like) is set by hand in whichever caller opened the exchange. Editors and the programmator run their exchanges through separate sessions. The display should follow every exchange the application runs. It should advance per answered request and name the stage of the request being waited on, both on the display and in status panel 0. It should keep a busy bar for steps of unknown length. "Скасувати" should stop whatever is running.

Right now `showProgressOf(TMainCPort &link)` remembers the link in `g_link` and forwards its `progressed(int)` signal to `setPosition`, and `requestCancel` calls `g_link->cancel()`. That means the display only knows about a link the main form opened through `openLink`. The caption comes from `openLinkBusy(operation, text)`, which sets the progress text and status panel 0 once at the start. Nothing updates it as the exchange moves through its requests. Since the main form, editor transfers and programmator are all moving onto a single `ExchangeFlow` owned by the shell, the display should attach to that flow once instead of to each short-lived link.

So I'm replacing it with `showFlowProgress(ExchangeFlow &flow, Shell &shell)`. It keeps the flow in a `QPointer` so a cancel after the flow is gone does nothing. It listens to two signals. On `stepStarted`, a counted step sets the maximum to the planned list's size, sets the position to 0 and calls `measure` with the list. An uncounted step (identification, survey) leaves the bar busy. `answered(int)` only carries a count, so I keep a copy of the current step in a shared `FlowStep` captured by both lambdas. That lets the handler find the stage text via `planned.stageTextAt(count)` and know whether to call `answered(count)`. The stage text goes to the display and to `shell.setStatusText(0, …)`. An empty text leaves the previous caption in place. The display's text is only set when it actually changes, and the status panel is still updated when no display exists. The connections use the flow as context, so they die with it. The `shell` reference probably outlives the flow, but I still need to check that.

Tests should pin down a few things. A counted step sets the maximum and resets the position, and an uncounted one leaves the maximum alone. Each answer moves the position to count+1 and updates the stage text in both places. An empty stage text changes nothing. "Скасувати" reaches `ExchangeFlow::cancel`.